This file no longer matches the project's formatting rules. The `rows` overrides in both the SQLite and PostgreSQL raw database classes run past the column limit, and the `corvane_procedure` registration in the SQLite constructor is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Both `RawSqlite::rows` and `RawPostgres::rows` declare `rows(int stmt, const std::vector<RawValue>& values) override {` on one indented line, which goes past the column limit. The formatter wants the second parameter on its own line, aligned under the first. In the `RawSqlite` constructor, the `sqlite3_create_function_v2` call puts the trailing `nullptr` arguments after the lambda on a separate line. The formatter packs one `nullptr` onto the lambda's line and the last two onto the next. Nothing else in the file is affected. The related files that go with this get the same treatment: string literals, stream chains and a `prepare` call are rewrapped and an include is reordered. One of them also changes how a Postgres session setting is sent, but that is separate from this file.

I am running the project's formatter rather than wrapping by hand, so the result matches exactly what the check expects and is not undone the next time someone formats. This is whitespace only. The lambda still sets an integer result of 0, and `rows` still forwards to `read(stmt, values, -1)` or runs `execute` and `check`, so no tests need to change. What matters is that the formatting check passes on this file and that it builds and behaves as before.